When a phone refuses one of the services the quick scan relies on, the quick scan window still shows an ordinary size on the affected row. The refused step leaves its list empty, so the row can read as "0 bytes" when nothing was checked at all. A user then believes there are no large apps or no junk, when in fact the device never allowed the check. The wanted outcome: rows whose step was refused say " Not checked", and a sentence below explains which step the device refused and what was therefore skipped. Rows the device did allow keep showing their sizes as usual.

When the scan result reaches the GUI thread, quickScanDeviceThreadOnMainThread moves the lists out of the result and calls showBytes on deviceJunklab, deviceLargeFilelab and deviceLargeApplab using the computed sizes. The engine probably marks refused steps in the result with appsRefused, filesRefused and crashLogsRefused, carrying a device code such as ServiceRefused. The window ignores those fields, so a refusal looks like a clean, empty result. I want the window to read them and show the user what the device withheld.

I need two things. The first is a way to overwrite the affected rows with " Not checked": junk and large files when files are refused, large apps when apps are refused. The second is a sentence in scanRefusallab. I will build the sentence in a static helper, quickScanRefusalText, that takes only the result, so a plain test can check its wording without a window. One point in the wording matters. A refused file service already covers crash logs, since the junk row reads " Not checked" in that case. So the files sentence replaces the crash-log sentence instead of appearing next to it. The apps sentence stands on its own. The sentences are joined with a space, and a clean scan gives an empty string, which hides the label.

There is an edge case with the row text. Ticking a row's checkbox probably recomputes and redraws that row's size, which would put the misleading number back. To avoid that, I store the refusal in members (quickFilesRefused_, quickAppsRefused_) and re-apply " Not checked" through a helper that the checkbox handlers also call. Those handlers still need a look to wire this in. resetQuickScanWindow must hide scanRefusallab so a rescan does not show an old sentence. The refusal flags probably need clearing there as well. The label itself also has to exist in QuickScanWindowUi.

The window test should do the following. Refuse installation_proxy on a simulated device, scan, and expect " Not checked" on the apps row with the apps sentence visible, while the file row still shows its real size. Untick and re-tick the apps checkbox and check the row still says " Not checked". Call a reset and check the label is hidden again. A separate test should cover the helper: empty for a clean result, the crash-log sentence alone, and the combined files-plus-apps text with the crash-log sentence left out.